The NPC search for characters and the search for items each carry their own copy of the same bookkeeping. That bookkeeping records the nearest perceived thing on one of the eight straight or diagonal lines and the nearest perceived thing overall, and it asks the sight question at most once per candidate. Only the sight test differs: characters are also perceived within telepathy range. Because the copies are separate, a fix to one can silently miss the other. I want this logic to live in one place, with each search supplying only its own notion of "seen" and behaviour left exactly as it is.

Right now `searchCharacters` and `searchItems` each build an inline `isSeen` lambda around a tri-state `seen` int, starting at -1. The lambda evaluates the perception check lazily and caches the result. After that, both functions run the same two steps. If `d` lies on an axis or a diagonal (`d.x == 0`, `d.y == 0`, or `abs(d.x) == abs(d.y)`), is closer than `lineLen2`, and is seen, it sets `_lineDir` from `cal8Dir` and lowers `lineLen2`. Then, if it is closer than `pointLen2` and seen, it sets `_point`, `_pointDir` from `cal16Dir`, and lowers `pointLen2`. The only differences are the seen predicate and which object's position goes into `_point`.

I'll pull this into a function template in the anonymous namespace. It takes the target, `d`, the cell `at`, `len2`, the two running minimums by reference, and a callable `Seen`. Taking the predicate as a template parameter keeps the call inlinable and avoids a `std::function`. It also lets the laziness stay exactly where it was: the helper owns the cached answer, so the predicate runs only when one of the distance tests actually needs it. That matters because `checkLineOfSight` is probably the expensive part. I thought about passing a precomputed bool instead, but that would run the line-of-sight check on every candidate, even ones too far away to matter, so I'm rejecting it.

The order of evaluation must not change. The `onLine && len2 < lineLen2` test short-circuits before `isSeen()`, and the point test does the same. So a candidate that wins neither test never triggers a sight check. When both tests consult sight, they share one evaluation. The comparisons stay strict, so a tie in distance keeps the earlier candidate. Each caller's predicate keeps its existing form: characters use `len2 <= telepathy2 || (view && checkLineOfSight(...))`, and items use `view && checkLineOfSight(...)`. A null `view` therefore still means not seen, unless the telepathy range covers it.

Nothing outside this file needs to change as far as I can tell. The early `continue` and adjoin-return paths before the call stay untouched in both functions. I should still check that `<cstdlib>` is already pulled in for `std::abs` and `<cstdint>` for `std::uint32_t` at the helper's new location. The helper sits above the first member function that uses it.

Tests should pin down the existing behaviour. An off-line nearer candidate updates only the point. An on-line candidate updates both the line and the point. A candidate that is not seen updates nothing. A counting predicate should show the sight check runs at most once per candidate, and not at all when the candidate is farther than both current minimums. For characters, a candidate within telepathy range with no line of sight should still count as seen.